When a freshly recorded clip is opened and its edit file cannot be written, the alert shows only the raw system text after "编辑未能保存：". It names no file, gives no advice such as freeing disk space or checking that the folder can be written, and does not say that the edits stay in the window. The alert should explain the failure the same way other project saves do. An edit file that was just written should also not be written again for no reason.

Right now openRecording writes edit.json on the opener's thread with saver->submit(saved, url). It stores the returned string as opened->saveFailure only when that string is non-empty. On the main thread it builds the alert by hand: "编辑未能保存：" plus the string, then a newline and the warning, each part only if present. The failure branch is clumsy. It calls setError(failure), then reattachProject(), then re-reads *error_ to append the warning, so it depends on error_ not changing in between. The save worker now returns an optional SaveFailure (path, errno, detail) and takes a revision. saveFailureAlert turns a SaveFailure into a full alert with advice, and joinMessages covers the join-two-messages-on-a-newline case. I'll use both in this file. The failure branch becomes a single setError(joinMessages(*o.failure, warning)) after reattachProject.

The opener's save is submitted with revision 0, since it runs before install. So once the project is installed and the URL is set, I call saver_->markHeld(revision_, *url), only when the save succeeded. Otherwise the next submitSave would see a stale revision and rewrite a file that is already current. It has to come after install, because install likely changes revision_ through setClip/setSettings. I still need to confirm that install leaves revision_ at its final value. Tests should check three things: a failed write in openRecording shows the new alert together with the warning, a warning on its own still appears, and a successful write is not followed by a redundant write.